The slots in the TestDinheiro test class have terse names: leitura, textos and calculo, each with its matching _data slot. When QtTest prints a failing test or lists the test functions, these names do not say what property is being checked. A reader has to open the source to learn that one covers exact-or-refused parsing of text, another the decimal and currency text of a value, and the third rounding to the cent. Each slot should have a name that states the behaviour it verifies. The test data and assertions should stay exactly as they are.

The test class has three data-driven slots. leitura feeds decimal text as the database returns it, and money text as a user types it, then expects an exact value or a refusal; rows such as "money infinity" and "money 20 digits" are expected to be refused. textos checks the decimal and "R$" currency text for a cent count, and also the double and the QVariant form. calculo multiplies by a factor or a percentage and expects the result rounded to the cent. The names are single nouns, so test output like "TestDinheiro::calculo(0.333 x 10,00)" says little about what was expected.

I am renaming each pair to a descriptive Portuguese camelCase name that matches the rest of the file: leituraDeTextoExataOuRecusada, textosDecimalEMoedaDoValor and calculoPorFatorOuPercentualArredondaAoCentavo. QtTest finds a data function by appending _data to the test slot's name, so each _data slot has to be renamed with its slot to the identical base name. If they drift apart, the test runs without rows and QFETCH fails. The bodies, columns and rows stay as they are.

Anything else that refers to these slots by name on the command line needs a check, such as CI scripts or a CTest entry that runs one function. Those would probably break. The file's own comments describe the data, not the slot names, so they still read correctly. A good check is running the binary with -functions to confirm the new names appear, then a normal run to confirm every row still executes.